When a port cannot be opened, the technician learns nothing about why. A missing device, a user outside the dialout group and a port held by another program all fail the same way. The failure should carry its reason, so that the tool can say "permission denied" or "port busy". Tests must be able to produce these refusals without real hardware.

Today the serial backend's open returns a bare PortHandle. It gives InvalidPortHandle whether the ::open call failed, the device is not a tty, flock found it locked or TIOCEXCL failed, and the errno is dropped. The interface has to return the errno along with the handle. An empty path maps to ENOENT, a non-terminal to ENOTTY, and a failed flock with EWOULDBLOCK to EBUSY, because either lock means another program has the port. Every SerialBackend implementation must follow the new signature, and the test wrapper that counts opens is one of them.

In that wrapper I still count every open. I add a map from device path to errno, so a test can make a chosen device refuse with EACCES or EBUSY, the way the system does for a user outside dialout or a port another program holds. A refused open returns no handle and never reaches the real backend. Tests should check that the errno reaches the caller, and that a refused device still counts as an open.